When a round is entered under the WHS handicap method, the window shows each hole exactly as it was typed. A hole over net double bogey therefore looks as if it counts in full, although recording lowers it. The round on screen should show such holes at the score they count. The stored holes should stay as typed, and the classic method should keep showing the round unchanged.

Today recordround under WHS goes through recordwhs. That function builds an account whose adjustment lists each lowered hole with its hole number, typed score and counted score. It only passes that on as text lines in the panel, though, so the window has no structured way to show the counted values. I am adding a counted list of hole/value pairs to RecordResult and filling it in recordwhs from account.adjustment.adjusted. The new NDBadjust then records the round on a heap copy of GOLF1 and rewrites those holes in a copy of entry.round. It does not reimplement the net double bogey limit, so the screen cannot drift from what recording does, and the real league is not touched.

There are edge cases. Under the classic method the round is returned unchanged, because EQadjust handles stroke control there. A refused round, or one with both totals 0, never reaches recordwhs, so counted stays empty and the round is shown as typed. The same should hold for totals-only entry, since it is not adjusted, but that is worth confirming. Because a method switch can rework the league, opening settings should redraw the list when the method changes. Tests should pin down three things: a WHS hole over the limit shows its counted value while the stored hole is unchanged, the original GOLF1 is left unmodified, and a classic round is shown as typed.